When renaming or sorting fails partway, we keep the scratch folder if it still holds local copies of setup files and tell the user where they are. The check only looks at `*.set` files directly in the folder. If a copy sits in a subfolder, the scratch folder can be treated as empty of copies, and the user may not be told about it. All such copies, at any depth, should count.

Today `rename()` and `sort()` each decide whether setup copies remain by calling `QDir(scratch_.path()).entryList({"*.set"}, QDir::Files)` and testing for emptiness. That call lists only the top level of the scratch directory. Any `.set` file placed under a subdirectory is invisible to it. `rename()` then skips `keepScratch`, and `sort()` computes `copiesLeft` as false, so the user is not told that local copies exist. Depending on what happens to an unkept scratch folder, which I still need to check, those copies could also be lost. The same expression is duplicated in both places, so I want one const helper, `scratchHoldsSetupFiles()`, declared next to `keepScratch` in the header. It uses a `QDirIterator` with `QDirIterator::Subdirectories` and the same name filter and `QDir::Files`. It returns `hasNext()`, which stops at the first match instead of building a full list.

Edge cases: an empty scratch folder, or one holding only non-`.set` files or directories, must still return false. I should check whether `Subdirectories` follows symlinked directories here, since I'm not asking for `FollowSymlinks`. Tests should create a scratch dir with a `.set` file in a nested folder and assert the folder is kept after a link failure in both `rename` and `sort`. They should also confirm that a folder with no `.set` file anywhere is not kept.